When a folder is moved to the top level ("left-moved") and a top-level folder of the same name already exists, the tree asks the user to confirm a merge. It then joins the two folders in the tree right away. This extra question is unwanted. The move should just happen, with no message box. The moved folder should sit beside its namesake and keep its own sub-folders. Both entries should show the cards of that path. The two should become one the next time the tree is filled from the folder list.

Today OnMoveToRoot looks up a top-level namesake with childNamed(nullptr, ...). If it finds one, it shows a Yes/No box and returns on No. On Yes, it takes the item out of its parent and folds its children into the namesake through the recursive mergeChildren, then deletes the item and selects the namesake. The card paths are rewritten the same way in both cases. So the merge only decides what the tree looks like right now, and it needs a question and a tricky special case. When the namesake is the item's own ancestor, the item has to leave the tree before the merge, or it would merge into itself.

I want to remove that branch and mergeChildren, along with its declaration. The plain path, moveItem next to topAncestor, then handles every case. The tree may briefly hold two top-level folders with the same name. That is harmless: both yield the same path, so a click on either lists the same cards. The next FillTree builds them as one from the list. This is simpler than keeping an in-tree merge without the prompt. The ancestor case then needs no special care: moving A.A to the top gives "A" and "A(A(x),y)", and no folder lands inside itself. childNamed probably still has other users, so it stays.

The tests should check five things. No message box appears. The card folders are rewritten, for example "客户.A.E" becomes "A.E". The outline shows the duplicate top-level entry until FillTree merges it. The selection stays on the moved folder, and clicking it shows the cards of both. The namesake-parent case should still leave every card in a known folder, both before and after the refill.